Making a path absolute and normalized is slow for what it does. Every call builds a list of separate strings for each path part and then joins them again. This function probably runs once per file name in the set and in the journal. I want it to do less copying and allocating, and to return exactly the same names as now.

Today `Absolute` copies `os` and, for a relative name, glues the working directory in front with a temporary string. It then splits the path on '/' into a `std::vector<std::string>`, making a fresh `substr` for each part. It drops "." and empty parts, pops the last kept part on "..", and finally joins everything back with "/" prefixes. Each part costs at least one allocation, and the join costs more. I want to build the result in one reserved string as I go. Each kept part is appended as "/" plus the part, and the part is viewed through a `std::string_view` rather than copied. On "..", I cut the result back to its last '/'. The full name can also be assembled by appending to one string instead of concatenating temporaries.

The output must not change. A ".." at the root finds no '/' in an empty result and does nothing, just as popping an empty list did. After one part, the cut lands at position 0 and empties the result, which is right. A failed `getcwd` still leaves out the working directory, as before. An empty result still becomes "/". A test should compare outputs for "a/./b/../c", "/../x", "//a//b/", "..", "" and "/". I also need to check that `<string_view>` is included.